The data module gives SumUhrada and HistoriePujcky a full table component and lists them among its work tables. This system never opens these two, and they carry no fields. They should no longer be components here. Only DokladObsah should remain as a work table.

Today STORE_WORK_TABLES takes a single macro and calls it for all three work tables. TData therefore declares a store::Table for each one, expands field members for each (the two shop tables use STORE_NO_COLUMNS), initialises them in the constructor and puts all three in m_workTables. SumUhrada and HistoriePujcky belong to operations of the wider shop system, so holding components for them here is dead weight. I will give STORE_WORK_TABLES a second UNUSED parameter, the same way STORE_CATALOGUE already splits used and unused tables. The two shop tables will go through UNUSED(component, fixedName, name). That way every expander can drop them without anyone editing the list.

Every call site then has to pass a second macro. In the constructor these are TDATA_UNUSED and TDATA_NO_FIELDS. For the m_workTables list it is TDATA_UNUSED. In the header the declarations use TDATA_NO_TABLE and TDATA_NO_FIELDS, and the header comment about the work tables needs updating. The fields test expands STORE_WORK_TABLES as well, so it passes SKIP_TABLE. That test should still confirm that each field object matches its component's column, and that m_workTables now holds only DokladObsah.